When an unquoted command line names a program whose path contains blanks and nothing on disk matches, the parsed program is just the first word. A failure message then names only a fragment such as "/games/Half". The message should name the whole program path instead.

Today `parseCommandLine` collects every blank position plus the end of the line as candidate prefix ends. If no prefix passes `isFile`, it falls back to `ends.front()`, which is the first word. For "/games/Half Life/HL.EXE -console" that gives "/games/Half" as the program. Any message about a missing program then shows a meaningless fragment. I want the fallback to prefer the shortest prefix that looks like a program, meaning one that ends in ".exe" in any letter case, and to keep the first word otherwise. The existing loop over `isFile` still runs after this and overrides the choice, so a prefix that really exists keeps winning.

The check gets a small case-insensitive helper that compares the last four characters. Prefixes shorter than four characters are skipped. The test needs the mixed-case path case, where the program is the whole path and the arguments are only "-console". The first-word case ("error") and the lone "hl.exe" case should keep their current results.